A checking pass fetches pages one after another, so one slow site holds up every row behind it and a long list takes as long as the sum of all its fetches. The pass should check several pages side by side, up to a configurable number at once. No single host should get more than two of our requests at a time, so that a site with many listed pages is not hammered. Stopping the checker must still end promptly even when many fetches are stalled at once, and it must leave their rows and alerts untouched.

Today the fixture already pins down the single-fetch case. AStopDuringAStalledFetchLeavesTheRowAsItWas shows that a stop during one stalled fetch leaves the row's status alone and raises no alert. A pass is probably serial, though, so its total time is the sum of every page's latency. The need is concurrency with two limits: an overall cap on fetches in flight, which the fixture exposes as fetchesAtOnce, and a per-host cap of two.

I want one bounded pool of workers. Its size comes from fetchesAtOnce, and it draws rows from a shared queue. The scheduler skips any row whose host already has two fetches running and lets other hosts' rows go ahead. I prefer this to a thread per row, which has no bound at all, and to grouping rows by host, which would serialise a host's pages and drop the side-by-side speedup on a single busy site. The stop path now has to reach every in-flight fetch, not just one. RequestStop has to interrupt all of them, and Join must return only after each worker has exited without writing a status or alert. The implementation needs work beyond this test file. HttpTestServer probably needs a request counter and a peak-concurrency gauge, RequestCount and MostAtOnce, and both still need a look.

The first test puts eight silent servers on distinct loopback addresses, sets fetchesAtOnce to 8, and waits until every one has seen a request. That way all eight are certainly in flight before the stop. To keep a hung checker from hanging the suite, I add a small WaitUntil helper that polls every millisecond and gives up after 30 seconds. After the stop, Join must finish within 500 ms, all eight rows must still read "OK 09:00:00", and there must be no alerts.

The second test puts six pages on one host and six other hosts with one page each, all delayed 40 ms. Every row must end with an OK status. The busy host's MostAtOnce must equal exactly 2. Anything above 2 would show the cap is broken, and anything below 2 would mean the host was being serialised needlessly. The whole pass must take less than 12 × 40 ms, which is roughly what twelve serial fetches would cost, so the test shows the pages really were checked side by side.